ScalarMultiply and ModInverse always fall back to the literal reference definitions. The reference scalar multiply walks the whole chain of additions, so it is slow for large scalars and is a bottleneck. For inputs the fast exact arithmetic can handle, these entry points should use it and return exactly what the reference gives: the same point, the same stored representation, and the same behaviour for negative, zero, one and out-of-range scalars. Every other input should keep the reference result, and forcing reference arithmetic must still work.

Right now both dispatch functions forward straight to ScalarMultiplyReference and ModInverseReference. The comment there already names them as the dispatch points for the fast path. The reference chain is the specification. Its quirks are part of the contract, for example x values congruent to 0 that are stored as p. So the fast result has to match the chain bit for bit, not just up to congruence.

For ScalarMultiply I take the fast path only when reference arithmetic is not forced and ToFastBase accepts the curve and base. Otherwise I return the reference. On the fast path I reduce k with GuardedRem when k > curve.n, and I return b unchanged when k < 2, which covers negative scalars, zero and one. I do not compute k*B directly. I compute the canonical (k-2)*B through CanonicalMultiple, convert it back to an EccPoint (z == 0 becomes kInfinity), and then apply the chain's last two PointAdd steps with b. This keeps the chain's stored representation for the final result. It relies on the invariant described in fast_path_domain.h, and I should check that that file really states the invariant. For ModInverse, when m == kCurveP and 1 <= v <= 2p, I reduce v once by p and call field::Inverse. This needs field::Inverse(0) to return 0 so that v = p and v = 2p match extended Euclid. Anything else goes to the reference.

Tests should compare against the reference under ScopedReferenceArithmetic for every k in [-3, 2n+3]. The bases should include G, -G, points of small order (163 and 613), and bases whose chains store x as p. Each base must assert that it takes the fast path. Random inputs outside the fast domain should also be checked.